Reading a large VCF file is single-threaded today, even when the user asks for several threads with --threads. Loading data is then the slow step for every command that reads DATA. The reader should honour --threads, with 0 meaning every core, so that loading speeds up on multi-core machines.

In this command's setup, the data are loaded with read_data(options->data, terminal), which takes no thread count. Only the later work, such as the clones call with {options.common.threads, {}}, gets the value from --threads. The header for read_data will gain a trailing threads parameter, defaulting to 1, and will decompress a VCF with its own workers when it is two or more. This file only needs to pass options->common.threads in that call. The other commands get the same one-argument edit. I keep a default argument rather than adding a separate overload, so callers that do not care keep working unchanged. The realignment of the grouped_by_distinct_genotypes condition is formatting only.

Edge cases: 0 means every core, and 1 keeps the current single-threaded read. A test should check that a VCF read with several threads gives exactly the same MarkerData, and the same notes on the terminal, as a read with one thread. Notes must probably still come out in a fixed order.